The guard-translation interface still differs from its documentation in two places. `idd_constraint::finish` takes its finished child by const reference rather than by value, and the constraint's text member is not a plain `std::string`. Both interface rows stay disabled until this is fixed. The code should match the documented interface so those checks can be enforced and callers can read the text directly.

Right now `idd_constraint::finish` takes `idd_constraint const&`, so its row in the interface tests sits in the DEVIATION block under `#if 0`. The check that `text_` is a `std::string` also sits in a BEGIN-PENDING `#if 0` block. The guard tests build the text with `.text_.str()`, so the member is probably a stream today. I want finish to take the child by value, since a finished child is handed over whole. I also want the text held as a `std::string`. Then the two rows can become live static_asserts: the finish row moves out of the DEVIATION block, and the PENDING guards around the `text_` row go away.

`takes<idd_constraint>::member` checks the exact parameter type, so finish must really take `idd_constraint` and not a reference of any kind. Every caller that reads `.text_.str()` has to switch to plain `.text_`, including the guard test helper. Whatever builds the text inside can still use a stream, as long as the member stays a string. The remaining DEVIATION rows, such as `complement_` being `bool const`, stay disabled. I leave them alone.